Saving a frame bitmap description can leave a broken result. When one of the frame's pictures cannot be read, and so is not written beside the description, the save still writes the description. That description names an image file that does not exist. The previous description is overwritten, and any images already copied are left behind. The save should fail instead. The old description file should stay exactly as it was, and no stray image files should remain, so a library never ends up holding a frame that won't load.

Right now `TGR32_FrameBitmap::SaveSon` works in this order. It loads each named bitmap, builds the SON document, and saves it over `Name`. Only after that, and only if the document saved, does it write each image into the work folder. It skips images whose stored name starts with `$DataFolder$`. The return value of `SaveImageEn` is ignored. So a mask pointing at a missing file still ends up referenced in a freshly written description, the call returns true, and the old description is already gone.

I'll reverse the order. The images get written first, and the loop checks every `SaveImageEn` result and stops at the first failure. Each path written goes into a list. Only when every image succeeded do I build and save the document. If either step fails, I remove the images written during this call. The previous description is never touched unless everything before it worked. Skipping images that already lie beside the file stays as it is. Those are never in the list, so cleanup can't delete something the user already had there. This depends on `Doc.saveTo` replacing the file whole and not truncating it first; that probably holds, but I want to check it.

The test first saves a good frame, then records the description bytes and the file count in the library folder. Next it tries to save a frame whose `MaskA` names a missing picture. That save must return false. The description bytes must be unchanged and the file count must match, so the already-written frame image has been removed. The kept description must still load.